The test clients duplicate the loopback connect logic. TestClient and NarrowClient each build a loopback address, connect, and close the socket on failure. A narrow client that needs socket options set before connecting has to copy this code. The connect-and-close-on-failure behaviour should be written once and shared by both.

Right now the TestClient constructor opens a TCP socket and fills in a sockaddr_in for loopback on the given port. If the socket exists but connect fails, it closes it and sets fd to -1. NarrowClient repeats the same block after its setsockopt calls for TCP_MAXSEG and SO_RCVBUF. Those options have to go on before connect, so the narrow client cannot just reuse the TestClient constructor. The shared piece is therefore the step after the socket is created. A free function that takes an already-open fd and a port fits, and it returns the fd on success or -1 after closing it.

The edge cases stay as they are today. An fd of -1 from a failed socket call passes straight through as -1. A refused connect closes the socket, so nothing leaks. TestClient then becomes a single call on a fresh socket. I declare the function in the TestClient header with a comment stating that contract, and the narrow client includes that header instead of arpa/inet.h. A test should pin down that connecting to a port with no listener yields -1, and that a working port still relays frames.